The test sources and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and loop bodies are crammed onto one line in some places and not in others, and access specifiers and includes are placed inconsistently. Running the project's formatter produces a large diff, so real changes get buried in whitespace noise during review. I want these files brought into line with the agreed style so the formatter leaves them untouched. No behaviour or test expectation should change.

In this deal test file, several lines are much longer than the rest of the code. The signature of the `Select` helper sits on one line, and so does the `EXPECT_EQ` on the `定单1` keys. The `Gbk(...)` page literal in `MissingMarkersKeepTheListsAligned` and the pair of search URLs in `OpenUnsoldSearch.BuildsTheSearchUrl` are also long. The loop in the `Totals` test puts its body on the same line as the `for`. The harness header, the game-list tests and the `DirectControls` source have the same habits. They also use one-line function bodies, flush-left `public:`/`private:`, and an include order that is not sorted.

These files probably predate the current formatter configuration, or were written without it being run. The fix is to reformat them with the project's formatter rather than by hand. Hand edits would drift again, and only the tool's output makes the formatter report no changes afterwards. I could raise the column limit or wrap these blocks in format-off markers instead. That would make the style rule meaningless for exactly the files that break it, so I would rather accept the wrapped lines.

The main risk is string literals. In this file the long query strings are already split into adjacent literals, and the formatter only moves them onto new lines and changes indentation. In the game-list test, one URL literal ends up split into `"/list/"` and a second adjacent literal. Adjacent-literal concatenation gives the same bytes, so the expected request target is unchanged. I need to check that no literal is split inside a multibyte GBK or UTF-8 sequence or inside an escape. The formatter splits at its own chosen points, and a break inside `\"` would not compile rather than silently change, but I still want to look.

Reordering the includes in the `DirectControls` source moves `controls/report.h` after `app/main_window.h`. That only matters if one header quietly relies on the other being included first. It still needs a build to confirm that each header stands on its own. Turning one-line function bodies into braced blocks and giving loop bodies their own line does not change semantics. Those loop bodies are single statements, so there is no question of a second statement falling outside the loop.

The same formatting pass should cover the other test files and sources that the tool flags, so the tree ends up clean in one go rather than piecemeal. I will keep this change free of any logic edits. That way it can be reviewed as pure layout and skipped over when reading history later. Nothing in the tests' expectations or in the harness behaviour is meant to move.

To verify, the whole test suite should build and pass with the same results as before. The URL and list-content expectations in `QueryLatestDeals`, `OpenUnsoldSearch` and `LoadGameList` matter most, because they depend on literal text. Running the formatter again over the touched files should produce no further changes. That confirms the layout is now stable under the configured style.